The look-alike partition names test checks each key's caption against the key's contents rectangle, and that rectangle is not the face the key actually paints. A caption could run onto the lip or shadow, or be shrunk below the size the other keys use, and still pass. The test should measure the real face and require the grid's shared caption size.

Today lookAlikeNamesReadApart passes key->contentsRect().size() to longnames::overflow. That rectangle is the widget's content area. It knows nothing about how LargeButton draws its face: 15 px of frame on each side, a 3 px outline along the top, and 15 rows of lip and shadow along the bottom. The name's two lines can only be read inside what remains. So I take the box as key->size() less 30 in width and 3 + 15 in height, and I note those parts in the comment. The outputs page test is being moved to a similar face measure, reduced by 30 by 24, which includes a 3 px margin. Here I subtract only the outline and the lip.

A larger box is not enough on its own. The caption could still fit by dropping to a smaller font, which would make a partition key read at a different size from its neighbours. So I also compare QFontInfo(caption.font).pixelSize() with 15, the grid's size, before the overflow check. The test then pins both things: the names fit the face, and they fit at that one size.